The program has a compiled-in help text, but nothing lists its keyboard keys and features in one place. Users should be able to open a "Клавиши и возможности" window, in Russian or English to match the program's language, by pressing Shift+F1 or by choosing the last item of the chart's context menu.

Today helpTextLines opens either ":/help_en.txt" or ":/help.txt" depending on the language. It asserts that the file opened, splits the contents into lines, and drops a trailing empty line. A keys text needs exactly the same loading, from ":/keys.txt" and ":/keys_en.txt". Copying the function would duplicate the assertion and the trimming. Instead I move the body into an anonymous-namespace textLines(name, language) that builds ":/<name><_en>.txt", and make helpTextLines and a new keysTextLines thin wrappers around it. The assertion message, which still mentions help texts and resources/CMakeLists.txt, then covers both.

Other work is still needed. The two keys text files have to be added to the resources. A window reuses TextWindow and is opened by Shift+F1 and the menu item. The header needs a declaration. Tests should pin down that the English keys text matches the Russian one line for line, with the same keys before each dash in the first section. They should also check that Shift+F1 and the last menu item open one window showing keysTextLines.